The rank chart always draws the season as it stands now. Every club's rank line runs to the last matchday with a result. The points series runs to the latest game, and the clubs are ordered by the latest standings. When a user wants to look back at how the season stood after an earlier matchday, as the analysis views and the row header now can, the chart ignores that choice and still shows everything. The chart should be able to stop at a chosen matchday, leaving out later results and ordering the clubs by the standings after that matchday. Without one, it should behave as it does today.

Right now BuildChartData always works from the latest state. InStandingsOrder reads data.MaxMatchday to decide whether every club has a rank after the final matchday, and it orders them by that rank. chart.LastMatchday is simply LastMatchdayWithResult(data). FillPoints walks every game in BuildPlayOrder and stops only at an unplayed game, unless runOnPastUnplayed is set. Nothing in this path knows about an as-of matchday, while the row header and the analysis views are gaining one.

The cleanest fix is to thread a last matchday through the whole build. I will add a lastMatchday parameter to BuildChartData, defaulting to 0 in the header so existing callers are untouched. Inside, I resolve it to `last`: the given value clamped to data.MaxMatchday when it is above 0, otherwise MaxMatchday itself. The zero case must reproduce today's behaviour exactly. InStandingsOrder takes `last` as its matchday instead of reading MaxMatchday. The comment there already says ComputeRanks leaves a rank for every matchday, played or not, so the ranks after any earlier matchday are available without recomputing anything. I prefer this to re-running the standings on a truncated copy, like the one GamesAsOf makes with ForgetResultsAfter for the analysis games. The chart reads TeamRec ranks that already exist, so copying and re-ranking would be wasted work.

chart.LastMatchday becomes the smaller of LastMatchdayWithResult and `last`. That cuts the rank series at the chosen matchday but never extends it past real results. RanksPredictedFrom is derived from chart.LastMatchday, so it follows automatically. For the points, FillPoints gets the matchday and skips any game whose Matchday lies beyond it. It has to be a skip, not a break: play order need not match matchday order, because a postponed game from an early matchday may be played late. A game from a later matchday played early must be left out without ending the series. Skipped games don't count toward club.Points, so MostGames shrinks with the chosen matchday as well.

The edge cases to consider are these. A negative or zero value means the latest standings. A value above MaxMatchday clamps to it. If any club lacks a rank at `last`, InStandingsOrder's ranked check fails and it uses whatever fallback order it already has, which I leave as is. The header comment needs updating to describe the new parameter. Callers that follow the shown matchday still need wiring to pass it.

Tests should pin down several things. With the default argument, the output should match the current output. With a middle matchday, Ranks and the point series should stop there, and the club order should equal the ranks after that matchday. A game from a later matchday played early should not appear in the running total, while later earlier-matchday games still do. Values above MaxMatchday should behave like the latest standings.